When an editor's save is refused because the same record changed on disk since the dialog showed it, the error carries code 0 like any other failure. Callers cannot tell this "confirm again to keep yours" case apart. Every editor should report it with one recognizable code and the same wording.

Today the device editor builds its clash message as a plain string through ClashText. SaveDeviceForm and ClassDeviceSession::RefreshHeld then wrap that string in base::Error with code 0. The node, logic rule, phrase and project-info editors each spell out the same sentence, "在显示之后已被另一个程序改动，没有保存。 … 再确认一次将以您改的为准。", by hand. The cause is that no shared builder exists. I'll add one in base that takes a subject and the two versions and returns an Error with a dedicated negative code. I'll turn ClashText into DeviceClash, returning that Error, so both device callers stop wrapping it themselves. Keeping the string and setting the code at each call site would repeat the code at every site.

The message text must stay byte for byte the same. The logic rule and phrase subjects therefore keep their trailing space, while "节点设置" and "工程信息" take none. The phrase versions keep "；您改的" instead of a newline. The phrase now reads PhraseText from `shown`, which gives the same bytes because `shown` has just been set to onDisk. The header comment that mentions ClashText needs the new name. A test should pin each editor's clash message text and check that its code equals the new constant.